The blend test on two real drum loops does not measure what it claims. Its marker tracers are faint against the drums, and the 40 dB detection floor lets drum energy in the marker bands show up as extra "beats". The offset count can also pair one B beat with several A beats. The test could pass or fail on drums rather than on the blend. I want it to trust only clear tracers and count one offset per B beat. It should also prove B's tracers really land on B's known beats. The rest of the test file's long lines should fit the narrower column limit.

The loop test adds a windowed sine tracer at each known beat of each loop: `kMarkerAHz` on garzul and `kMarkerBHz` on breakbeat. The amplitude is half the loop's RMS. It renders the blend, then `beatsInMix` finds bursts in each marker band down to 0.01 of that band's loudest level. `offsetsThrough` then takes every B marker between start and end. For each one it pushes every A marker offset that lies within a quarter period. The synthetic tests get away with this because their songs hold almost nothing but markers and a steady tone. Real drums are broadband, so the marker bands carry kick and snare energy too.

That is the cause. A tracer at 0.5 RMS sits close to the drum energy already in its band. A floor at 40 dB below the loudest burst then picks up drum hits as markers. Each false marker can yield an offset. Several A markers can also fall within period/4 of one B marker, which makes the "at least 6" count and the median mean less than they seem. So the median offset partly reflects where the drums hit, not how well the stretch aligns beats.

I'll fix the measurement on all three fronts. The tracers go up to 1.5 times the RMS so they stand clear of the drums. `beatsInMix` takes the floor as a parameter with default 0.01. The synthetic tests keep their behaviour and their "nearly faded ones count" comment still holds. The loop test passes 0.25 so only strong bursts count. In `offsetsThrough`, each B beat keeps only its nearest A beat, starting from a full period as the sentinel. It pushes that offset only if it is within period/4. One offset per B beat at most is what the count and median should mean.

Raising the floor alone would lose faded beats in the synthetic blends, so keeping it per call matters. I'd also rather not try to subtract the drums out of the bands. Making the tracers louder is simpler, and the known beat times let me check that it worked. The nearest-match change also affects the synthetic blend test, which shares `offsetsThrough`. There the markers are clean, so at most it drops duplicate pairings. Its offset count may shrink a little, and I should confirm that its thresholds still hold.

The new check in the loop test works like this. I keep the breakbeat's known beats, in `beatsB` from the last loop loaded. B is not stretched, so every B tracer found in the blend should sit at startTime plus the beat minus B's `selectedStartFileTime`. For each tracer I find the nearest such beat and record the miss, starting from a 1 s sentinel. The median miss must be at most 2 ms, or the tracers are not what is being measured. This median has to come after the `GTEST_SKIP` on missing audio. It does, since the check runs after rendering. The printout gains the B miss in milliseconds. The existing asserts stay: offsets count at least 6, median within 10 ms.

The rest is mechanical rewrapping of long lines: wrapped assignments, for-loop headers, printf calls, and the case initializer listed one field per line. None of it changes behaviour.